Every check blocks its own thread in a private wait loop until it finishes. The HTTP check waits inside curl's poll, the DNS check in its own ppoll loop, and the ping check in sleeps and condition-variable waits. Running many checks at once therefore needs one thread per check, and each check handles cancellation its own way. All checks should instead be drivable together from a single event loop. Each should say which descriptors and which time it is waiting on, and accept cancellation. Calling a checker's `Run` on its own must still give the same results as before.

Today `HTTPChecker::Run` acquires a pooled transfer and sets its options. It adds the easy handle to the transfer's multi handle and then loops. Each pass calls `curl_multi_perform`, drains `curl_multi_info_read`, and stops once the headers are in or curl reports the transfer done. Between passes it calls `curl_multi_poll` for at most a second. That wait is shortened to the header deadline (`requestSent` plus the client timeout) and to the context deadline. A `std::stop_callback` calls `curl_multi_wakeup` so cancellation breaks the wait. At the end it removes the handle, clears the error buffer, builds the `HTTPResult` and releases the transfer.

The trouble is that `curl_multi_poll` owns the wait. Nothing outside can merge this transfer's sockets with a DNS or ping check's sockets, so the thread is tied up for the whole check. I could keep `curl_multi_perform` and pull descriptor sets out of the multi handle each pass. Curl's socket interface fits an outside loop better, though. `CURLMOPT_SOCKETFUNCTION` reports per-socket read and write interest as it changes, and `CURLMOPT_TIMERFUNCTION` reports when curl next needs the clock. I keep both in the probe. `Watch` turns them into `pollfd` entries, and `Deadline` returns the earlier of curl's timer and the header deadline. `OnReady` maps revents to `CURL_CSELECT_*`, with POLLHUP treated as readable. `OnTimer` hands curl `CURL_SOCKET_TIMEOUT` and then checks the header timeout itself.

The setup moves into a constructor. It resets the output, and on a bad URL or when no transfer can be acquired it fills in the error and marks itself done at once. `finish()` takes over the old tail. It removes the handle only if it was added, then builds the result from the exchange, the error buffer and any failure. The transfers are pooled and the callbacks point at this probe, so `finish()` must reset `SOCKETDATA` and `TIMERDATA` to null before `Release`. Otherwise a later user of the same transfer would call back into a dead object, which is also why the callbacks check for a null user pointer. The destructor calls `finish()` if the transfer is still held, so a probe torn down mid-flight still closes its connection and returns the transfer.

There are a few edge cases. Curl may set a zero timer while the handle is being added, so `Start` runs `OnTimer` at once if that timer is already due. `Total` uses `start_.value_or(end)` in case the probe finishes without having started. `OnTimer` returns early if curl's own timeout finished the transfer, so it is not finished twice. The probe keeps references to the checker's client and URL, so the checker has to outlive it. Cancellation becomes `Cancel(why)`: it records the reason and finishes, and the error text is still wrapped as "Get <quoted url>: …". The context deadline is no longer looked at here and probably becomes the driver's job.

`Run` stays, but delegates to a helper that drives a single probe against the context, so `<stop_token>` goes from this file. The header needs `NewProbe`, and the probe needs access to the checker's `client_` and `url_`. The DNS checker's `drive` loop and the ping checker's blocking resolve and pause get the same treatment, and the gateway checker wraps a ping probe.

Tests should cover these cases:
- A server that accepts and never answers, which must fail with "timeout awaiting response headers".
- Cancellation mid-transfer, which must report the given reason.
- An invalid URL, which must come back done with an error before any start.
- Two checks run back to back on one pooled transfer, with no stale callback.
- Standalone `Run`, which must still report status, TTFB and success for 2xx–3xx.